Every look-up in a reference table allocates a fresh read buffer, and the reader now also needs a faster, word-at-a-time way to scan lines. The line reader's tests only run with the default buffer and the plain byte scan, so neither the faster scan nor a buffer smaller than a line is covered. Nothing checks that a kept, reused buffer stays correct when two readers are alive at once, or that releasing it at the end of a generation actually gives it back. The tests should cover all of these cases.

Today the LeitorDeLinhas test writes each case to a file, reads it through Leitor_Linhas, keeps at most 5 bytes per line and compares the result with the expected lines. It does this once, with whatever buffer size and scan the reader uses by default. The cases already cover CR handling, a 0x1A that ends the file, and lines of 20000 and 70000 bytes. The reader itself is changing in two ways. Its buffer is kept from one reader to the next until it is released, and it gains a scan that compares the first bytes of each line as one word (Inicio_Linha, used by Consta to pass over lines). Both are new paths that the current test never takes.

I want the same cases to run under every combination. Passing a real 1 MB file through the test just to force small pieces would be wasteful. Instead, the reader probably needs test hooks for the block size and for the word scan, say Tamanho_Bloco_Leitura and Varredura_Por_Palavras, with 0 and false meaning the default. I pick sizes 0, 8 and 21. Eight matches the word width, and 21 is odd and far shorter than the long lines, so a line ends across pieces many times. The expected lines do not change, because only 5 bytes are kept and a small buffer still offers at least that. The hooks are global state, so I reset them in a destructor-based guard. That way a failing expectation cannot leave a later test running with an 8-byte buffer. The failure message should name the block size and the scan mode.

The buffer that is kept between readers is the riskier part. If a second reader were made while the first is alive and grabbed the same kept buffer, it would overwrite the first reader's unread bytes. The rule I want is that the buffer is lent to one reader at a time, and any other reader gets its own. The new test opens reader a, reads one line, then fully reads b inside a nested scope, then resumes a. The lines must come out as a1, b1..b3, a2, a3.

Releasing needs the same care. Calling Libera_Bloco_Leitura while a reader c holds the buffer must not free it from under c. So I check that the count of kept bytes is still above zero at that point. After c is gone, releasing must bring that count to 0. This needs one more hook, Bloco_Leitura_Guardado, to read the kept size.

Elsewhere, finaliza must call Libera_Bloco_Leitura alongside the new Esquece_Caminhos, inside its cleanup guard, so a failed close still releases both. The header will also need declarations for the test hooks, and I still need to check whether they belong there or in a test-only header.